The balloon's designed font (IPA P Gothic, bold, 11.25 points) is written out separately in the balloon-font code and in the splash warm-up, so the two can drift apart. The design should live in one place that both use. Separately, the form's own settings-writing entry point should go away now that settings are saved elsewhere.

Today applyBalloonFont builds its fallback font by hand. It uses IPAPGothic when FName is empty, passes true and false as the bold and italic defaults, and uses 11.25 when FSize is not positive. The splash timer builds its own QFont with the same three facts, only so it can measure "みるね" and warm the font. If one copy changes, the font being warmed is no longer the one the balloon shows. I am adding a static on the form that returns the designed font. applyBalloonFont will take its defaults from it: design.bold(), design.italic() and design.pointSizeF(). The splash will call it instead of building its own. The header needs QFont for the return type. A static suits the splash, which runs before any settings are read and has no form state to use.

WriteUserData goes from the form. Its one caller I know of, the weekday store, switches to core::saveSettings, but any other callers still need a look. A test should check that the design font is bold, 11.25 points and not italic. It should also check that an empty name, a zero size and unparsable bold or italic strings fall back to it, while the TipX scaling is unchanged.